The fuzz harness runs every content test of the codec table but ignores what each one answers, so it only catches crashes. Nothing checks the codec table's claim that no content test accepts another row's files. Some tests may overlap, and then which reader gets a file of unknown extension depends silently on table order. The packed-data decoders that readers use (RLE variants, LZW, CCITT fax, LZ77, TIFF JPEG, Thunder, Photo-CD) are not fuzzed at all, although they take untrusted input. The harness should flag overlapping content tests and exercise these decoders on hostile data, so that out-of-bounds reads and writes show up.

Today `TestContent` walks `CodecTable()`, opens a fresh memory stream over the input for each row, and calls `IsFormatStream` where a row has one. It throws the boolean away. The comment on the codec table says the tests are strict enough that their order does not matter, but no code checks this. I want the fuzz entry to collect the `TypeName` of every row that accepts the bytes, and to call `std::abort()` when more than one does. That way the fuzzer reports an overlap as a crash it can minimise. An assertion would vanish in release fuzz builds, and a thrown exception would probably just be swallowed by `Guarded`.

There is one real exception. A TGA without its footer and a WBMP have no magic number, so some byte strings satisfy both. I allow exactly the pair {"TGA", "WBMP"}, and nothing larger. Comparing the accepted list to that vector depends on TGA coming before WBMP in the table, which is also the order that makes such a file read as TGA. I should confirm that order and reword the table comment to say this honestly. I expect the check to surface loose tests right away. The PNM row probably needs a wrapper that first requires 'P' followed by '1' to '6' before the deeper parse. The BMP test should use the shared header-size check rather than its own list of sizes.

The second need is decoder coverage. Each reader builds a `TDecoder`, calls `DecodeInit`, `Decode` and `DecodeEnd`, and writes into a buffer it sized from the image header. To fuzz this I add a "decoders" entry. The first byte picks the decoder (mod 16), the second byte shapes it, and the rest is the packed data. The output vector is sized to exactly the number of bytes the unpacked count implies, so any write past the end lands outside the allocation, where a sanitizer sees it. Choosing shapes from one byte keeps the sizes small and bounded, so the fuzzer spends its time on the data rather than on huge buffers.

The shapes need care. The Targa RLE decoder counts pixels, not bytes, so its output is pixels × (depth+1)/8, which gives 15-bit pixels two bytes. The fax decoders take a width of (parameter>>2)+1, with bit 0 choosing bit reversal and bit 1 choosing word alignment for MH, and 8 rows of (width+7)/8 bytes. The GIF LZW initial code size is parameter % 13. TIFF JPEG gets grey 8-bit strips 1 to 32 pixels wide and 8 rows high. Those properties are built before the decoder and outlive it, in case the decoder keeps a reference. Photo-CD does not fit the interface: it reads from a stream and fills three planes. I handle it separately, with chroma planes half the size of luma. Selector values with no decoder return an empty run, which is skipped, and inputs shorter than two bytes are ignored.

Exact-size buffers will likely expose readers that run past the end of their input as well. A code reader that gathers bits one at a time from the strip probably needs to fetch a bounded three-byte window, with guards at the strip's end.

To pin this down, the fuzz corpus should include a seed for each selector. The existing unit tests should still pass after the content tests are tightened. A file that is both a valid TGA and a valid WBMP must not abort, and any other double acceptance must.